The randomized edit session mixes in a "cancelled save" command. It leans on the save progress dialog, a zero progress delay, a cancel watch and restoring keyboard focus afterwards. That makes it the odd one out in a sequence meant to exercise plain editing, and it should come out of the random mix. A second problem: the Problems panel keeps rows from the most recent open or save. A later command's checks can then see rows it did not cause. Each command should be judged only on the problems it produces itself.

Right now `CRandomEditSession::Run` picks a command by weight from `kWeights`, resets the dialog recorder and `m_Reports`, clears the save flags, and dispatches through `RunCommand`. One of those commands is `CancelledSave`, weighted 2. It sets the window's progress delay to 0 and remembers the focused widget. It triggers `actFileSave` under a `CProgressCancelWatch` that presses cancel at a random permille. Afterwards it puts the focus back and restores `CKvtWalkProgressDialog::kDefaultDelay`. It then checks that the folder and the file bytes are unchanged, that the document is still modified, that no box appeared, and that the status bar reads "Saving cancelled.".

This is a lot of machinery for one entry in a random stream. It drives a modal progress dialog and changes window-wide state in the middle of the sequence: the delay and the focus. It patches focus back by hand because the next commands depend on it. Any slip there leaks into every command that follows, and the fault gets reported against the wrong command. I am taking the command out of the random mix entirely. Hardening the focus and delay handling further would still leave a timing-driven dialog inside a sequence whose other commands are synchronous. Cancellation is better covered by its own focused test. I still need to check whether such a test already exists or has to be written.

The removal touches several places that must stay in step. These are the `TRandomCommand` enumerator before `Count`, the trailing `kWeights` entry, the trailing name in `RandomCommandName`, the switch case, and the method itself. The header declares the enum and the method, and both go. `kWeights` is a `std::array` sized by `Count`. If the enumerator stayed, a missing initializer would still compile and quietly give the command weight zero, so the enum really has to shrink. The `nSavesCancelled` counter in the stats also goes, along with wherever the stats are printed. The includes only this method used can be dropped: `QApplication`, `QStatusBar`, `KVTWalkProgressDialog.h` and `ProgressCancelWatch.h`. `SetProgressDelay` on the window may now have no caller here, which is worth a look.

The second issue is the Problems panel. It holds the rows of the last open or save until something replaces them. Once a save or reopen has populated it, a later command that inspects problem rows sees those stale rows as if it had caused them. The per-command reset in `Run` already covers dialogs, reports and the save flags. The panel belongs in the same reset, so I clear `m_Window.Problems()` right before `RunCommand`. Clearing inside the individual commands would miss any command added later. Clearing after a save would throw away rows that the save's own check still needs.

One edge case is a command that expects the panel to keep content across commands. I should confirm that no check reads rows that a previous command produced. The clear runs after the command is counted and before it executes, so the first command and commands following a failure are treated the same way.

For tests, a run of the random session over several seeds should finish without faults. The name table must have exactly `Count` entries, so `RandomCommandName` never indexes past its end. A save or reopen followed by a command that checks problems should pass even when the earlier command left rows. Cancelled saves should still have a dedicated test outside the random loop. That test should pin down the same things the old checks did: the folder and file are untouched, the document stays modified, no box appears, and the status bar reads "Saving cancelled.".